Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: a long Authenticate expectation in the HTTP response header test, and the long expected request-header list in the request header test. Line-breaking and indentation are inconsistent, and a using-declaration list is out of alphabetical order. As a result, running the formatter over the tests leaves a noisy working tree, and real edits get buried in reformatting churn. I want these tests brought into line with the configured formatter, with no change to what any test asserts.

In this file, one expectation compares `LinesOf(header.Authenticate())` with a two-element vector on a single line that runs past the column limit. The request-header test also packs its expected `WriteHeader` output, from "POST / HTTP/1.1" through the empty line and "body", into a few dense lines. That packing is not how the formatter lays out a braced list which does not fit. So the formatter would rewrite both spots, and the file counts as unformatted.

The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. For the Authenticate line, that means breaking after the first argument and aligning the vector under it. For the long header list, the formatter puts one string per line once the packed form overflows. That looks long, but it is what the tool produces, and it also makes the fixed field order easy to read and diff. Other hand-wrapping choices would not survive the next formatter run, so they would just bring the churn back.

The same cleanup applies to the related test files. Two test files there have a `using` list where `Recorder` sits before `ReadUntilClosed`, and the sort puts it after. Lambdas passed to `ScriptedServer` with trailing arguments get re-indented. Long `WriteAll` string literals and a `for` loop with an inline body get split. A `TzqStringList` initializer and a misaligned vector continuation get re-flowed. I should probably also run the formatter over the remaining test sources, in case other files drift in the same way.

The edge case to watch is meaning. Every string literal must stay byte-for-byte identical, including the double space in "X-Last:  as is", the escaped quotes, and the adjacent-literal concatenations that now start on new lines. The element order in each vector must not change either. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the test directory should report nothing to rewrite.